The main window's Play and Quit buttons can only be clicked with the mouse. Pressing F2 should act as the Play button, and Ctrl+Q should act as the Quit button. This keeps the window usable from the keyboard alone. Both keys must give the same sounds and refusals as the buttons. A user who has bound either key to a command should keep that command.

HandleKeyDown already gives F1 and F10 to Help and Extras, but only when no command is bound to them (c == cmdNone). I am giving F2 and Ctrl+Q the same treatment. Rather than copy the button logic, I call ButtonClick(btnPlay) and ButtonClick(btnQuit). That way the state checks, the sounds, the OnQuit call and the refusals ("End the game before you quit" for Quit) stay in one place. The match on modifiers is exact: F2 only with no shift bits, and Q only with exactly kCtrlBit. So Shift+F2 and a bare Q do nothing here.

The tests should drive both keys through HandleKeyDown and compare them with the button clicks. F2 starts a game from gsNone and after game over, and is refused while playing. Ctrl+Q quits when no game is on and is refused during one, with the refusal as the notice, including when sound effects are off. Bound keys must run their commands instead. To let the test name the refusal, I move the text into a kQuitRefusal constant.